Some damaged MIDI files still hang playback for good. Take a file whose header promises tracks, but where a chunk that is not a track stands in a track's place and its length field reads as negative, for example 0xFFFFFFFC. FluidSynth's reader tries to skip that chunk by its length, lands back on the length, and loops for ever. The check that runs before a file reaches FluidSynth should refuse such a file with a clear "not a playable MIDI file" message, as it already does for an event without a status. A player that freezes on one bad file is much worse than a refusal.

Before handing a file to FluidSynth, checkMidi calls hasEventWithoutStatus. That walks chunks from offset 14 for as long as eight bytes remain. For each chunk it works out the end from the length field and clamps it to the file size. It scans events only when the chunk ID is MTrk and steps over any other chunk without comment. A data byte with no status before it gives true. Everything else amiss breaks out of the walk and is left to FluidSynth. So a foreign chunk with a huge length gets clamped to the file end and quietly passes, and FluidSynth then spins on it.

The cause is that FluidSynth expects a track wherever the header promises one. Reading the length as signed, it steps backwards onto that same length again and again. I could refuse only lengths with the top bit set. But then a non-track chunk with an ordinary length would still reach FluidSynth's skip path, and I can't be sure that path is harmless. The simpler rule I can defend is that any chunk other than a track, in a slot where the header promises a track, is refused. For that the walk has to honour the track count read from the header at offset 10, so chunks after the promised tracks are left alone.

Now two different reasons can make a file unplayable. So the function should return a short description, or null when nothing is found, rather than a bool. I'll rename it spinsFluidSynth. checkMidi then adds the description after "not a playable MIDI file: ", and the existing message for an event without a status stays word for word. The caller keeps the guard of at least 14 bytes, so reading the two header bytes at offset 10 is within bounds. If fewer than eight bytes are left before the promised count is reached, the walk still stops and a short file is still left to FluidSynth. With the MTrk test now leading to a return, the inner loop no longer needs its track flag.

The test should add a file whose header promises two tracks, followed by an 'MDrk' chunk with length 0xFFFFFFFC and a couple of trailing bytes. It must come out refused. The existing bad case for an event without a status and the playable files should still behave as before.